The local soil and local land-use editors each handle a failed save on Finished with their own hand-written copy of the same logic: offer another place to write, then report the failure and say the changes are still in the window. I want one shared behaviour so both editors, and any later ones, give the same messages and keep the window open.

Today frmLocalSoil::cmdFinished_Click calls SafeReplace::WriteOrOffer with a "could not be written." text, the title and an all-files filter, then branches on the outcome. On Cancelled it returns quietly. On Failed it shows a critical Dialogs::message with the error and "Your changes are still in this window." and returns. Otherwise it unloads. frmLocalLanduse repeats this word for word, with only the file, the noun and the write callback changed. I will put one helper beside WriteOrOffer. It takes the path, the write callback, a noun and the title, builds "The <noun> <path>" for both messages, and returns true only once the file is written. Each window can pass its existing FileNoun, which it already uses for AgreedToReplaceChangedLocalFile.

I still need to check that FileNoun reads "local soil file" and "local land-use file", so the wording stays the same. I also need to check whether Outcome has values other than Written, Failed and Cancelled. The old code unloaded on anything that was not Cancelled or Failed, and the helper will unload only on Written. Tests should pin down four things: a failure shows the message and the window stays open, a cancel shows nothing and the window stays open, a successful write unloads the window, and both editors produce the same message text.